Saving and opening leave the user with wrong or missing information. If a name is typed without an extension in the Save-as dialog, the type picked under "Files of type" is ignored. After undoing back to what was last opened or saved, the document still counts as modified. A tape that is damaged partway through just fails to open, so the blocks before the error are lost. After a save, the file information still describes the old file instead of the one just written.

Today `RunSaveDialog` returns only the name from `host_.ChooseSaveName`, so the document never learns which filter entry the user picked. A name without an extension can't get the chosen type's extension or hint. `Save` only calls `file_.SetModified(false)`. Nothing records what the saved content was, so undo can't tell that the list is back at that state. When `Open` gets `ftNone`, it shows the message and gives up.

I'll add a virtual `ChooseSaveTarget` on `TFlowHost` that returns the name plus a 1-based filter index, where 0 means unknown. Its default wraps `ChooseSaveName`, so hosts whose dialogs can't report the entry keep working unchanged. Changing `ChooseSaveName`'s signature would force every host to change at once. `RunSaveDialog` will then return the name, with the chosen type's extension added when none was typed, together with the type hint. A `TSavedState` member is marked after a successful open and in a new `Saved` helper, and forgotten on `New`. `AtSavedState` exposes it so the main form can clear the modified flag after undo or redo. `Saved` also refreshes the file information from bytes that `SaveToFile` must keep in `writtenType_` and `writtenBytes_`. It then clears those bytes so they are not held longer than needed. `SaveToFile` itself still needs to fill them in.

`OfferRecovery` runs only for files not opened from an archive. If the message lacks the path, it adds the path, since a drop or the command line may not show which file failed. It asks before keeping the recovered blocks. The recovered document is named by its base name only, so Save asks for a name rather than overwriting the damaged original. Saved state is forgotten and the document is marked modified. Tests should cover these cases: a chosen type supplying the extension, undo back to the saved state clearing modified, the recovery question and a declined answer, and a fake host reporting the filter index via its `saveType`.